Reading or writing a member of another object, such as o.value or o.value = i, always falls back to the slow general path, even when the holder is a plain variable holding an object. Loops over many objects pay for a full name lookup on every access. Such accesses should take the fast path and still print exactly what the general path prints. The comparison test also needs to be stricter: a program that never runs should fail it, not pass just because some output text came back.

Today the fast path only handles a name that is neither dotted nor "this". Anything of the form holder.member goes to the general handler. The test ProgramsPrintTheSameOnBothPaths writes a few classes, runs each program on both paths and compares the output. Its only other check is that the general output is not empty. That check looks weak: OnBothPaths probably returns a "<not run" text when a program fails to compile or run, and that text is not empty. So a broken program passes as long as both paths fail the same way. I will make the test check that "<not run" never appears. Once it does, the numbers program needs a look. Its unparenthesised "n > 5 and r >= 250" and its "-(n)" probably do not parse or run as written, so I will rewrite them as "(n > 5) and (r >= 250)" and "0 - n". The meaning stays the same.

For the new fast path, a name with exactly one dot, whose holder is not "this", is split into holder and member, and each part gets its own caches. If the holder resolves as a plain variable to an object, the member is looked up in that object's attribute table. Anything else stays with the general lookup. This includes a member found outside the attributes, such as a class constant, and any name with two dots. The plain lookup also remembers its last result, keyed on the serials of the object's attribute table and the frame's locals. That way a stale entry is not reused when the object or frame changes.

The test needs a new Item class with attributes, a LIMIT constant, a constructor that sets base, and a next field of type Item. The program creates 50 items in a loop, so the holder points at a new object each time round. It sums o.value, o.base and o.LIMIT, which covers loads of attributes, of a constructor-set value and of a constant. It assigns and reads o.name, and uses o.next.value and o.next.base through an unset reference. This pins down both the fast cases and some fallbacks.